At startup, question records have no way to build their answer windows, so questions cannot show answer choices. The answer window types should be available to question records before the title screen and music start, so any question shown afterwards can display its answers.

GameMain sets up the application in order. It adds the texture restore task, installs the confetti factory through KEvent::SetConfettiFactory and loads voice-over from the strings. Only after that does it create and play the looping title theme. Nothing in that sequence tells KQuestion how to create answer windows. The confetti setup is the model to follow: a subsystem gets its factory during startup, not when it is first used. So I'll call a one-time KQuestion::RegisterAnswerWindows from GameMain. I'll put it after LoadVoiceOver and before the theme starts, so registration is done before any screen can show a question.

This needs the QWindow header from the answer folder. I also still need to check that RegisterAnswerWindows exists on the KQuestion side and that it only registers the window types, so it can't depend on anything that is set up later in GameMain. A test should confirm that a question created after startup gets a real answer window and does not come back empty.